The checks that run beside the front end wait too long. Today the statement walk over the normalised text does not start until the label pass has finished. The walk only needs the label values for label operands, yet it sits idle until the whole pass is done. On large sources that time is wasted.

The walk should start as soon as the normalised text exists, overlapping with the label pass. The report must come out exactly as before: the same diagnostics in the same order, with duplicate labels reported ahead of anything the walk finds at the same offset. An abandoned run must still produce nothing.

Today ChecksBesideFrontEnd::Run waits on the formatted latch and then scans the label definitions. It then blocks on the labels latch, returns if the run was abandoned, and only then calls CheckDuplicateLabels and WalkStatements, both writing straight into report_. The walk cannot begin until the front end has called LabelsReady. The walk touches front_.labels only where an operand names a label, so most of its work could overlap with the label pass.

The walker now accepts a labels_ready pointer in WalkOptions. It is an atomic<bool> that the walk polls with acquire ordering. Until the flag is true, label uses are set aside and the table is never touched. At the end, ResolveLabelUses waits on the flag before draining. So I replace the labels latch with an atomic<bool> labels_ready_ and pass its address in. A latch can be tested without blocking only through try_wait, which may spuriously return false, and the walker wants a cheap poll on every label use, so the atomic is the better fit. TellLabelsReady stores true with release ordering and calls notify_all, guarded by labels_told_ just as Tell guards the formatted latch. The destructor and LabelsReady both call it. The destructor sets abandoned_ before telling, which means the walk's final wait is released even when the front end gives up, and the flag's release ordering makes abandoned_ visible once the wait returns.

Ordering is the subtle part. Before, duplicate labels were reported before the walk ran. Now the walk must finish first, because CheckDuplicateLabels needs final labels and the walk has only waited for them by its end. So the walk writes into a local walk_report. After it returns, I check abandoned_. Then CheckDuplicateLabels writes into report_, and report_.Absorb(std::move(walk_report)) appends the walk's findings. This probably keeps the duplicate diagnostics in front of anything at the same offset, but I should confirm that Absorb appends in order and does not re-sort. If abandoned_ is set, the walk output is simply dropped. The walk may have read label operands, but it never consulted the table before the flag flipped, which matters because in that case the labels may never become meaningful.

Some edge cases. The flag can flip before the first label operand, in which case the walk takes nothing aside and behaves like the plain path. It can flip after the last operand, in which case everything waits for ResolveLabelUses. It can flip mid-walk, in which case TakeWaitingLabelUses moves the waiting uses into the ring in source order before the current one. The SourceMap is now built before the wait, which is harmless because it depends only on the formatted text. The class comment needs rewording to describe the new dependencies.

The test should pin down that a walk whose labels become ready at an arbitrary moment, flipped from another thread after a varying delay and with the maximum look-ahead, yields the same diagnostics, the same stands_at, and the same transfer offsets and targets as a plain walk with look-ahead 0 and final labels. It should run across many random seeds so the flip lands at different points.